When the program shows a message box with a short prompt, the box comes out so narrow that the window manager (openbox, for example) cuts the title down to "…". The title should be readable in full. The end-to-end keyboard test should catch it if the box gets too narrow again.

Right now realMessage builds a QMessageBox whose title is applicationTitle, with the prompt as its text, and runs exec. Qt sizes the box from its contents only. With a short prompt the window is narrower than the title bar needs once the frame's buttons are drawn, so the title gets truncated. I plan to put a full-width spacer in a new bottom row of the box's QGridLayout. Its width is twice the title's advance in a bold face of the box's font, plus eight line heights for the frame buttons. I use this rough size because I can't ask the window manager how big its title font is. I cast the layout and skip the step if it isn't a grid, so an odd style won't break anything.

In TestEndToEnd::keyboardOnly I keep the window id returned by waitForWindow("tracciacurve"). I assert that a screenshot of it is at least 220 pixels wide and put the real width in the failure message. The bound is a floor meant for openbox. It should fail for the narrow box and should not depend on the exact font metrics.